When a loaded source window is closed, through its close box or DELETE source n, Edit > Undo should bring it back, aligned as it was. A source put back this way must show under its own number, not as the newest source. Otherwise it is mislabelled and mixed up with the remaining source.

Today the CTessaraView constructor picks its source number from g_nSourcesLoaded, clamped to 1 or 2. It then registers itself in g_pSourceViews[n - 1] and sets m_nSource. That works for a fresh load, because the newest document is always the highest number. Undo of a deletion breaks that assumption. RestoreSource puts the document back into its old slot through PutBackSource. If that slot is 0 while the other source stays loaded, the count gives 2, so the restored view would claim number 2 and overwrite the other source's view pointer.

The document already knows its slot, since g_pSourceDocs holds it. So I keep the count as the default, look through the two slots for this doc, and take slot + 1 when it matches. That is simpler than passing a number through CChildFrame, and a fresh load still ends up with the same number. The frame's constructor already places itself by SlotOf, and RestoreSource moves the other view to number 2 before creating the frame. A test should delete source 1 while source 2 is loaded, undo, and check two things: the restored view has m_nSource 1, and the other view keeps 2 in g_pSourceViews[1].